Account rows for trades and orders, and the quotes table, cannot show a missing quantity. When the source gives no amount or volume, the cell still shows a number, so "unknown" looks the same as a real value. Price and sum cells are compared with exact equality, which behaves badly for unknown (NaN) figures. Missing values should show as blank cells, sort as empty, and compare consistently.

At the moment kuAccountRowItem stores m_amount as a plain qint64. displayText formats it through formatNumber(double(m_amount), 0, blank), and sortValue returns it as is. Any missing amount is therefore forced to some number and shows up as a real figure. sameSharedColumn compares m_price and m_sum with ==. That test is always false for NaN, so a NaN cell never counts as unchanged. I will make the amount a std::optional<qint64> in the constructor and in the member. It will be displayed with formatWhole, which presumably renders an empty optional as blank, and sorting will return an empty QVariant when there is no value. The optional == in sameSharedColumn already does the right thing. For the doubles I will use kuKeys::sameFigure from kurecordkeys.h. I assume it treats two NaNs as equal, but I still need to confirm how it handles them.

A sentinel such as -1 would avoid the type change, but zero and negative values can be real data, so the optional is clearer. The subclasses kuOrdersItem and kuTradesItem pass the amount through and have to take the optional as well. Their own double comparisons should switch to sameFigure too, and kuQuotesItem needs the same treatment for its volumes. The callers that build these items will need a look. Tests should check that a missing amount gives an empty cell and an invalid sort value, that two NaN prices count as the same cell, and that real values still format and compare as before.